Opening the app on a phone is slow. Every tab's screen (history, sleep, settings) is built together with the window, even though only the first tab shows. Start-up should build only what is on screen and stay responsive, while settings defaults and other behaviour stay as they are.

Right now the shell header hands out the settings, history and sleep screens through const getters that just return the stored pointers. That works only because buildWindow makes all of them up front. Once those tabs are built lazily, when first shown, a caller like connectHintTapped, a test, or other code that asks for the settings screen could get a null pointer. So these accessors stop being const. Each one first asks the window to ensure that tab's screen exists, then returns it, and returns null when there is no window. I keep todayScreen as it is, since the first tab is still made with the window.

A test needs to see what start-up built. For that I add a screenMade(tab) query. The test should pin down that only the today tab is made at start and that showing one tab makes only that one. It should also check that the placeholder titles match the real screens' titles. There is one subtlety: the settings screen used to store the defaults when it loaded. initializeDefaults must now run with the window, so a setting changed in the meantime is not reset later.